Mirror painting does nothing today: strokes with mirror enabled only change the painted vertex, and the stroke never records which side of the mirror axis was painted. Mirrored dependents should follow each stroke. Separately, a layer can leak if registering it in the manager fails.

Right now `createLayer` allocates the `SkinLayer` and then resizes its `influenceWeights` inside a try block that deletes the layer and rethrows on failure. The store into `layers` happens after that block. If that store throws, for example while allocating a new map entry, nobody owns the layer and it leaks. I'll make the store the last statement inside the try, so the catch also covers it. Once it succeeds nothing else can throw, so the manager owns the layer from then on. Keeping the store last matters, because anything after it that throws would free a layer the list still points to. Operator[] on a standard map probably gives the strong guarantee, so a failed insertion leaves no dangling entry.

For mirroring, `startPaintStroke` needs to hand the manager's `mirrorAssociation` to `paintStroke.startStroke`. That lets `stopStroke` work out the side of the stroke with `calculateSide` and update the last side, but only when the association is initialised. The stroke keeps a non-owning pointer, which is fine because the association lives on the manager. Tests should check that a one-sided stroke updates the last side, that an uninitialised association leaves it unchanged, and that a failed creation frees the layer.